The `vlxarp --help` output lists the in/out ports, `-h, --help` and `-v, --version`. It does not document the `--follow-clock` and `--sustain-hold` options. Users reading help have no way to learn these options exist. The help text should list both, and the command-line test should guard that.

The test `AnswersWithoutADisplayAndExplainsWhenOneIsNeeded` runs a table of cases. The `--help` case checks that stdout contains a set of fragments: the name line, the usage line, the `VLXArp:in` and `VLXArp:out` port names, `-h, --help`, `-v, --version`, the Options and Files section headers, and the config path under `$XDG_CONFIG_HOME`. Nothing requires the clock-follow or sustain-hold options to appear. So help can stay silent about them, or drift out of sync, without any test failing.

I'll add `--follow-clock` and `--sustain-hold` to the expected fragments for `--help`. I'm leaving the `-h` case alone, because it only confirms the usage line and the full content check belongs in one place. The help text, and probably the option parsing itself, need a look in the program source to make sure both long names are printed exactly as spelled here. The test should pin down only the long option names, not the descriptions, so wording edits don't break it.